Preparing a material's cached cross-section data currently requires the full Material type, so the prepared-material code and the material code depend on each other. The preparation step should depend only on the resolved composition, so these modules can be built and changed independently.

Today prepare_material takes a const Material& and calls mass_fractions itself. That forces the prepared-material header to include material.hpp, while Material holds a prepared pointer, which is a two-way dependency. I am changing the parameter to Result<NuclideFractions>, with the header including composition.hpp instead. Passing the Result, not just the unwrapped fractions, keeps the existing behaviour: a resolution error is still stored in prepared->terms as the unexpected value. Every caller then wraps its argument in mass_fractions(...). That covers mixed_material, Material::create and, in this file, the fallback in material_sums when material.prepared is null.

At the same time the old physics code is being split up. I switch this file's include from physics.hpp to buildup.hpp and units.hpp, which probably covers what it used from there, though that needs a compile check. A test should confirm that an invalid composition still produces a prepared material whose terms carry the same error. It should also confirm that scatter sums are unchanged for materials with and without a prepared pointer.